When the Zyvora Plus 2.0 is not found, or is already in use by another program, the reason goes only into the log. A screen-reader user may never hear why nothing happened. These end states should reach the user as an outcome, the way a write's result is announced in a notice.

Right now HidPort::open reports "Zyvora Plus 2.0 not found." and kDeviceInUse through feedback.log, the same channel as the routine progress lines. Those two messages are the final word of the open attempt: it returns nullptr right after each. So they should go through feedback.outcome, which the UI can surface as a notice as well as a log line. The detailed failure, "could not be opened: …" with the backend's reason, stays on log for now, as does everything else in open. The simulated port reaches the same two end states, so SimulatedPort::open and the EEPROM claim path must switch too. The claim path's Failed case stays a plain log.

I reuse the existing outcome channel on Feedback. A separate UI path just for open failures would duplicate it. Tests should pin down that a missing device and a device in use each produce one notice with the exact text, and that the log still ends with the same line.